How many files convert at once is read from the concurrency text twice: once by the window's Start button and once by the command line. The two copies must be kept matching by hand. Both should share one reading so they cannot drift apart.

Today the command-line task settings carry their own ConcurrentFiles. It reads the text with Int32OrDefault, falling back to 1, clamps the result to 1..5, and caps it at the task count, treating a count below 1 as 1. btnStartClick repeats the same rules inline with QString::toInt, except that it does not treat a row count below 1 as 1. The TaskSettings test named ConcurrencyIsReadLikeTheWindowsEdit exists only to keep the two copies matching. Its cases are "0", "-3", "", "abc" and "2.5" each giving 1, an over-limit "8" giving 5, and caps at the task count such as "3" with 1 task giving 1.

I am moving the function into a shared tasks module. The window then calls it with the edit's text and lvFiles->rowCount(), and the command line reaches it through the same include. Once it no longer lives in the task settings, its test does not belong among the TaskSettings tests, so I am taking it out of this file. I still need to check that the shared module's tests keep every one of these cases, especially "2.5" and the task-count cap, because the window now depends on them directly.